The system-devices test for the media controller treats a missing microphone, camera or speaker as clean absence. A build or install without the loadable audio and camera module therefore passes silently. That test should fail loudly, with the loader's reason, when the module cannot be loaded.

TheSystemsDevicesReportAbsenceCleanly builds a MediaController over MediaController::Devices::system() and starts the mic with runTask(system.startMic(), 15s). If micOn() stays false, it takes the absence branch. Audio and camera support now sits in a separately loaded module. Without that module, every device fails the way a missing device does, and the new module test shows this: the microphone stream fails and the camera reports NoCamera. So this test cannot tell "no hardware on this machine" apart from "the module never loaded", and that second case is exactly the packaging mistake it ought to catch.

I will have the test ask MediaModule::api for a pointer up front and assert it is non-null, printing the error string as the failure message. I will not change the controller's behaviour, because degrading gracefully is still right for users. This check stays in the test and needs only the MediaModule header. The assertion runs before startMic, so a broken build stops there with the loader's reason rather than falling into the absence branch.